The page-command tests take for granted that the fixture server always runs as the Python interpreter plus a script. On Windows it is a standalone C++ executable. Both the expected binary path and the startup-failure hint then name the wrong program, so these tests should name whichever program a launch actually starts.

Right now `exited_text` tells the reader to run `testing::python3()` directly. The `get_binary_path` check expects the launcher to report `testing::python3()` too. That held while every fixture launch was the interpreter with fixture_server.py as its first argument. The launch spec helper now takes its program from `fixture_program()` and `fixture_program_args()`. When TARNWICK_FIXTURE_SERVER_EXE is defined, the program is that executable and there are no leading arguments. So on such a build the launcher reports the executable's path, and comparing it against the interpreter would fail.

The fix is to use `fixture_program()` in both places, so each assertion follows whatever program `fixture_spec` hands the launcher. I could keep `python3()` behind an ifdef in this file. That would duplicate the platform choice the support code already makes, and the two could drift apart. On POSIX nothing changes, because `fixture_program()` still returns `python3()`. Probably other tests that call `python3()` directly need a look as well.